With the interface set to English, some message boxes still mix languages. The conditional-access server's answers appear in English, but the Russian texts that share a box with them, such as card activation errors, stay Russian. Every box the operator sees should read in one language.

Today installQtTranslation returns at once when UILanguage is not "ru". That means nothing is installed for the English interface. The few program texts written in Russian therefore stay Russian in English mode, and they sit in the same box as a CAS answer that comes out in English. In Russian mode the function loads Qt's qtbase translation and the program's Russian texts, and that path stays as it is.

Instead of rewriting each CAS caller to choose a string by language, I install a second QTranslator in the English branch, parented to the window so it goes away with it. It holds a small table that maps those Russian CAS sources to English. Its isEmpty has to return false so Qt consults it. Any text not in the table should fall through untranslated. A test should set the interface to English, with the dictionaries beside the program, and check that a box quoting a CAS answer reads wholly in English, buttons and caption included.